The time-predictor source is harder to read than it needs to be. The one public predictor entry point sits between two internal helper sections, so the unnamed namespace is closed and then reopened. The turn-by-turn predictor also computes one step difference twice. In the tests, one case repeats by hand the block-encoding steps that a shared helper already does, and that helper's comment does not describe what it takes. I want this tidied with no change in behaviour, so that the code and tests read straight through.

Right now the file closes the anonymous namespace after `StepPredict`, defines the public `Predict`, then reopens a second anonymous namespace for `kNoStep`, `Candidate` and `PredictInTurn`. Nothing requires that split. `Predict` only calls `StepPredict`, which is already declared above it, so I move `Predict` below the single closing brace. Then all internal helpers sit in one unnamed namespace and the public function follows. `Predict` keeps its body, its `k <= 3` early return of `t[0]`, and its linkage, so callers and the header declaration should be unaffected.

In `PredictInTurn`, `c3` is built from `Sub64(t[4], t[3])`, and `before` is set to exactly the same difference two lines later. I compute `before` first and feed it to `Candidate` for `c3`. The value is identical, including the zero-step case, where `Candidate` still maps to `kNoStep`. `c4`, `c5` and `c6` keep their expressions. I considered keeping the order and deriving `before` from `c3`, but `c3` may already be `kNoStep`, so the raw difference has to come first.

On the test side, `PointSourceWrapsBackToZero` builds a `CBlockWriter`, gathers requests, encodes them and appends the output by hand. The `CodedBlock` helper takes a write callback and probably does the same sequence, so the test can pass a lambda calling `attrs::SplitDifferences16` instead. I also reword the helper's comment, which talks about "values, the first as it is" even though it takes a function that writes into a writer. Since nothing should change behaviourally, the existing predictor tests, such as the direction-change case at `k` of 7, and the wrap-back-to-zero test should pass unchanged. That is the check that matters.